Downloads send calls ahead only a fixed number of file contents deep, so over a link with real latency the walk still stalls waiting for answers. Walking a tree also waits on each sub-folder's listing, and uploading a tree that has not changed asks the server whether each file exists, one round trip at a time. I want the number of contents on the way to grow when the link is slow, sub-folders listed ahead, and upload existence checks sent ahead. All of this should stay off when a filter decides, or when sending ahead is turned off (for example with TDCLIENT_SEND_AHEAD=0), and every file must still arrive correctly.

Today TDownloadAhead keeps at most kMaxFiles (16) contents and kMaxListings (8) listings on the way, and tops a kind up once its count drops to half. Sixteen is fine on loopback. When the round trip is longer than the time the client needs for sixteen files, though, every take waits. The window has no way of learning that. Listings are asked as the walk reaches them, and an upload of a tree probes each file with its own FileExistsEx before deciding. The client sits idle through each of those round trips.

For contents I'll copy TCP's slow start. The window starts at kFirstFiles (16) and doubles whenever a take had to wait at least kWaitedMs, up to kMaxCalls (64). A byte limit of kMaxBytes also applies, because answers pile up in socket buffers or in memory and their bytes are what bound memory. Topping up moves to three quarters of the window, so a fast walk keeps the window nearly full in few writes. I'm not making the start window simply larger. Each call on the way needs its own prepared command, and preparing one while answers are in flight costs about two round trips. A big fixed window would make every small transfer pay for that. Growing only when waiting proves it worthwhile pays that price only where it helps. For the same reason the listing window stays fixed at kListings: a small tree would otherwise pay it for every folder.

When a listing's answer is read early on the way to a later one, I take it out of its command at once and keep it. OnTheWay then counts only asks that still hold a Call. A listing that is already on the way must not be asked twice. EndFolder has to subtract the bytes of the asks it drops, and a listing counts as kListingBytes. On the upload side, PutDirectory gets a scope that owns a TUploadAhead for one tree and probes the next entries ahead. It does this only when a connection exists, SendAhead is set, and the filter is absent or is the plain adapter with fixed flags. Any other filter's questions must keep their order, so nothing is probed ahead for it. A nested PutDirectory reuses the slot that is already set.

The test comment still needs to describe all of this. The existing test now watches FileExistsEx as well. Even on loopback the window may grow, so the per-file bound becomes kMostOnTheWay minus one. The exact check on the first file stays at kOnTheWay minus one, because when the first content is taken only the first window can have gone out.

For sub-folders I'll build deep/aI/bJ/x.h with three a folders of two b each, ten listings in all. Sent ahead, by the first content the listings must include root, a0..a2 and a0/b0..b1, which is six. One call at a time, only the three on the way down are asked. In both cases each listing and each content is asked exactly once. One call at a time, no content starts beyond its own turn. Turning it off goes through the session limits, and I'll reset the client and the cache between rounds.

For the upload I put the tree once, then put it again unchanged while counting the files reported up to date. Sent ahead, by the first report kOnTheWay probes must have reached the server. One call at a time, no probe starts ahead of its file. Either way each file is probed once and the uploaded contents match. Finally, 300 files go through the link emulator with a 5 ms round trip. The largest count beyond the current file must exceed kOnTheWay and stay at or below kMostOnTheWay minus one, and all 300 files must arrive intact.